The options dialog cannot really be used from the keyboard. Tab skips the captions of the switches and choices, so there is no way to reach or change them without a mouse. Every change also pulls the focus back to OK or Close, so a keyboard user loses their place. Return in a list only moves the focus on; it should accept the dialog.

The colour box also goes wrong. When the dialog opens, it is enabled only if there is a gap, even though a margin alone needs a colour too.

What is wanted: Tab reaches every control in reading order, Space changes the focused switch or choice, the arrow keys move within a group of choices, and Return accepts the dialog, or just closes it when nothing has changed.

At present the caption labels that stand for each switch, direction, alignment and scale mark have the default label focus policy. Tab never lands on them, so the only keyboard stops are the combo boxes and the buttons. The event filter handles one key case: Return or Enter in a QComboBox calls focusNextChild. After any change, updateCommandStates unconditionally sets the focus on OK if it is enabled, otherwise on Close. So even a user who reached a control would be thrown to the buttons after pressing a key. These two things together are why the dialog cannot be worked from the keyboard.

I give the caption HoverLabels Qt::TabFocus rather than StrongFocus. That makes them tab stops, but a mouse click on a caption still leaves the focus where it was, which keeps mouse behaviour unchanged. Key presses on a caption already reach the dialog through the installed event filter. I route them to a new onCaptionKey helper, which reads the same "tag", "direction", "align" and "scale" properties the click handling relies on. Space calls the same click slot a mouse would: onDirectionClicked, onAlignClicked, onScaleClicked or onToggleClicked. That way the model, the images and the tooltips stay on one path. Auto-repeated Space is swallowed so that a held key does not flip a switch back and forth. Any modifier other than the keypad one makes the helper decline, so shortcuts still pass through.

The arrows behave like radio buttons inside a group. For the two direction captions the neighbour is simply 1 - tag. For the alignment captions the choice wraps round m_alignLabels in either direction, and the focus follows the new choice. On a plain switch or the scale caption there is no group, so the arrows step through the dialog with focusNextPrevChild, just as Tab and Shift+Tab do. Left and Up count as backwards, Right and Down as forwards.

Return is handled differently. I drop the combo-box branch and override keyPressEvent instead. Unmodified Return or Enter (the keypad modifier is allowed) calls onOkClicked when m_okButton is enabled, and reject otherwise, because with nothing changed there is nothing to apply. A focused button presses itself on Return. In updateCommandStates I keep moving the focus between OK and Close only when the focus is already on one of them or there is no focus widget. On a switch, choice or list the focus stays where the user is.

While I am here, the colour combo's initial enabled state should come from the model, m_model.colorBoxEnabled(), not from the pixel combo's index. A margin with no gap still needs its colour. I need to check that the model exposes this and that reevaluate drives it from the margin list as well. The header needs declarations for onCaptionKey and the keyPressEvent override. Some unrelated lines in this file also get reflowed by the formatter.

The tests should pin down several things. Focus starts on Close and moves to OK once a toggle makes OK pressable. Tab then visits the two direction captions, the first five toggle captions, the pixel, colour and per-line lists, the alignment captions and so on, in reading order. The colour box should be enabled for gap only, margin only, or both; disabled when neither is set, with white written in that case; and it should follow changes to the margin list. The old test that expected Return in a list to move the focus and leave the dialog open is replaced.